The synthesizer reads ahead the instruments of the tunes from a folder, but that folder is optional and silently becomes the current directory. A caller that forgets it gets a device looking in the wrong place, while the game itself plays tunes from beside the binary. Every place that builds the sequencer should have to say where the tunes are played from, and the desktop services should use one run folder for the tunes and the help file alike.

Today FluidSynthDevice takes the soundfont before the tune folder, and both default to empty. In the constructor, an empty tuneFolder is replaced by QDir::currentPath() just before Engine::load starts on its detached thread. So an offline device built with only an Output reads instruments from wherever the process happens to run. DesktopServices passes applicationDirPath for the sequencer but builds its own separate QDir(applicationDirPath) for Services. The two can drift apart, and a probe that runs from the current folder cannot point both at it. The fix I want is to make tuneFolder a required argument and place it before soundFont, which keeps its empty-means-default-GM rule. I do not want to keep the silent currentPath fallback, so I drop it. Once it is required, an empty folder is simply passed through to load. The explicit keyword also goes, since a lone Output no longer makes a device.

Every caller has to change. The render tool and the benchmarks pass QDir::currentPath() themselves. The tests pass RUN_DIR, and the fifo test swaps its arguments to the new order. DesktopServices takes a runFolder, defaulting to applicationDirPath, and feeds it to both the sequencer and Services. The startup probe passes the current path. The tests should pin down that the folder and the soundfont are no longer confused when both are given, and that a missing soundfont still leaves the device silent.